The screenshot tests for the address book skip themselves unless KORBATO_SNIMKY is set, so they almost never run. Other tests write to a fixed hard-coded folder. These tests should always run: they save into the folder KORBATO_SNIMKY names when it is set, and otherwise into a temporary one.

Today the Adresar Snimky test reads KORBATO_SNIMKY, skips the whole test when it is empty, and otherwise creates the folder with mkpath. So in an ordinary run the address book with both grids and the ARES dialog are never drawn. Any crash or assertion failure on that path stays hidden. The same three lines are copied into the ObnovaOkno and FakturaOkna tests, and PrevodOkno saves to an absolute path that ignores the variable entirely.

Rather than fixing each copy, I want one shared helper, SlozkaSnimku, in a Snimky.h header that every screenshot test includes. It returns the KORBATO_SNIMKY folder when that is set, or a temporary folder when it isn't. It probably takes an optional subfolder name, as PrevodOkno's "prevod" needs. Here the test only takes its target from the helper, and I update the comment to say where the pictures go. The helper has to create the folder itself, because the test no longer does. The payoff is that the test now runs in every build, and the saves can be checked the way the PrevodOkno calls now are with EXPECT_TRUE.